A few statements in the Linux routing helpers, their Qt tests and the exported library wrappers are wrapped so they do not match the project's automatic formatter. That makes for noisy formatting churn in reviews. Bring these spots into line with the formatter without changing any behaviour.

In redirectTo, the error string for a failed /1 route breaks after "OrvikVPN: " and leaves failure dangling on its own line. In routeServer, the libraryLog call for CreatePingRoute nests the ternary with the false arm pushed far right. Neither form is what the formatter produces, probably because of the column limit and the ternary-break rules. The test helpers and the library wrappers (AddFirewallRule, AssignToJobObject) have the same kind of drift. One has a misaligned continuation line and another has a line that is too long.

I only rewrap. Breaking before the string concatenation, and putting the ternary's ? and : on their own aligned lines, is what the formatter emits, so the next run will not churn them again. No strings, conditions or argument orders change. The error and log texts stay byte-for-byte the same, so the existing tests still hold. No new test is needed. The check is a clean build and an unchanged formatter run on these files.